The command line, the engine benchmark and the engine's tests each carry their own copy of a main-thread hand-off: worker threads queue calls and the main thread runs them from its wait loop. The copies have drifted, and the benchmark's copy does not send a call's exception back to the worker. The engine should provide one shared hand-off that every front end without an event loop can use.

Today InstallSelection builds a TConsoleMainThread from app/cli, which queues pending calls and rethrows a call's failure in the waiting worker. The benchmark defines its own anonymous QueueMainThread with a hard-coded 5 ms Serve, and its RunAndWait does not pass exceptions back. The test helper TestMainLoop keeps yet another queue of Task records. The CLI class is already the most complete of the three, so I am moving it into installer as TQueuedMainThread in namespace orva rather than writing a new one. Serve keeps its timeout parameter, and the benchmark passes 5 ms explicitly. The CLI's include and constructor change to match. The constructing thread stays the main thread.

TestMainLoop becomes a thin subclass that keeps its no-argument Serve and RunUntil. The build files probably need a look for the moved sources. Tests should pin three things: a call made on the main thread runs inline, a queued call is served, and an exception thrown on the main thread reaches the worker.